The control identifiers in the test suites still use terse legacy names like chkHM, chkTH, chkCTF, chkSPEC, chkbot(k), cmbbotspec(k), txtfolderpath2, Label5 and Label12. They are hard to read, and a failing test's trace tells a newcomer little about which box went wrong. The controls are being given descriptive names: holomatchCheckBox, specialitiesCheckBox, botCheckBox(k), mapNameBox, headerCaption and so on. This game-type test file, and every other test that names controls, needs to use the new names. Behaviour, expectations and coverage must stay exactly as they are.

This file drives the game-type logic of the form. It sets or clicks the Holomatch, Team Holomatch, Capture the Flag and Bomb Diffusion boxes, then checks which modifiers are offered and checked. isDefaultModifier lists the five boxes that start checked: chkDIS, chkWS, chkAHERO, chkAHAND and chkELIM. The parameterised GametypeTable reaches each row either by setValue or by user clicks, with Holomatch clicked first or last. Other tests cover withdrawing Specialities, a team mode that still keeps Specialities, and the team lists. The helpers checkRows and expectSpecialityLists go through chkbot(k) and cmbbotspec(k).

The whole change is a rename. The Ctl enumerators and the per-row helper functions are getting descriptive names, so every place in this file that names a control has to follow. The mapping is mechanical. chkHM, chkTH, chkCTF and chkBD become holomatchCheckBox, teamHolomatchCheckBox, captureTheFlagCheckBox and bombDiffusionCheckBox. chkDIS, chkWS, chkAHERO, chkAHAND and chkELIM become disintegrationCheckBox, weaponScoreCheckBox, actionHeroCheckBox, handicapCheckBox and eliminationCheckBox. chkCP, chkPS, chkOF and chkSPEC become controlPointsCheckBox, powerStruggleCheckBox, oneFlagCheckBox and specialitiesCheckBox. The helpers chkbot, cmbbotteam and cmbbotspec become botCheckBox, botTeamBox and botSpecialityBox. I could keep the old names as aliases beside the new ones, but that would leave two spellings for every control and defeat the point. The tests should use only the new names, so any leftover use of an old name shows up at once as a compile error.

I must not change any test logic. Every value, every click order and every expectation stays as it is. That includes the Case table, where "Holomatch unchecked" is opened by Bomb Diffusion and then withdrawn by Holomatch. It also includes the check that Control Points leaves with Team Holomatch while Power Struggle stays. The longer names push several lines past the formatter's width. The isDefaultModifier expression, the pair list in clickGametypes and the Case initialiser list therefore need rewrapping, which only moves code around. controlName strings feed SCOPED_TRACE, so trace text will follow whatever controlName returns for each control. Whether that text changes depends on how controlName is defined, and I should look at it before relying on any particular wording.

Elsewhere the same rename has to reach every other test that names controls. The RPG lock test uses chkrpg and the per-row bot helpers. The start-state test uses names like txtcompletepath, lblnumberofbots, Label5, Label12, txtfolderpath2 and cmbbotnumber2, plus window identifiers such as frmmaketextfiles. The Qt main-window test checks accessible names against enumerators like cmdexit and optbotrange. Its expected caption strings, such as "Holomatch" or "Bot 3, Enable", stay as they are, because the visible text is not being renamed. The numbered forms like botCheckBox1 and botNameBox7 must line up with whatever the enum now declares. I still need to check that the enum and helper declarations match all of these spellings.

The shared kModifierColumns and kModifiers tables come from elsewhere and are used here only by reference. If they list controls by name, they need the same rename.

For verification, the existing suite is the test. Everything should compile against the new names and pass exactly as before, and every GametypeTable combination should still produce the same rows. No new test is needed, since behaviour does not change.